Wave images written by a tool that cannot seek back, such as ffmpeg writing to a pipe, carry RIFF and data sizes of 0xFFFFFFFF. Today the loader refuses them as truncated, along with any data chunk that claims more than the image holds. RF64 images are refused outright. Such files should play: take the data to the end of the image in whole sample frames, and read RF64 by its real data size. Every refusal also shows the same vague "cannot be read as WAVE" message. The player should be told the actual reason instead.

Today ScanWaveChunks treats a format or data chunk that runs past the end of the image as kTruncated. When the size is not known, the limit is the RIFF size. ReadWaveImage then throws at the kNotWaveImage site with the single kNotWaveMessage, whatever the verdict was. So a piped ffmpeg file, whose RIFF and data sizes are both 0xFFFFFFFF, is refused. So is a file cut short inside its last frame. An RF64 file, whose sizes are 0xFFFFFFFF with the real ones in a leading "ds64" chunk, is refused too. A data chunk of 0 bytes is reported as if DirectSound had refused a buffer: DSERR_INVALIDPARAM at kWaveCreateBuffer.

For the data chunk I want leniency, not refusal. If the data chunk runs past the end of the image, I take it to the end and round down to whole blocks. The block size probably comes from the format chunk's block alignment, and that needs a look when I write the scan. A new dataCut field in WaveChunks records that the size was taken this way rather than from the header. Callers and tests can then tell a cut chunk from an exact one. The format chunk keeps the strict rule: a fmt chunk that runs past the end of the image is still kTruncated, because a guessed format is worse than none. When the image size is not given, the RIFF size is all I can trust, so a data chunk past it stays kTruncated.

For RF64 I read the ds64 data size when it is not 0. A ds64 size of 0 is what a piped RF64 writer leaves, and it falls back to to-the-end. A ds64 size past the image end is cut like any other. The ds64 value is 64 bits, but chunk sizes here are 32 bits, so a data size of 4 GB or more gets its own verdict, kTooLarge. If no whole frame is left, the result is kNoSamples, since DirectSound makes no buffer of 0 bytes.

For the reasons, I keep each verdict and its text side by side in one X-macro list. The enumerators and WaveScanText both come from that list, so adding a verdict without a message cannot compile its way into a silent gap. A switch in the source file would also work, but it would separate the comment, the name and the text. The texts are code page 932, and kFound maps to "". ReadWaveImage then throws with WaveScanText(scan) rather than the fixed message. For kNoSamples it should refuse through op.Refuse at a site of its own, so a set holding such an item goes on to its next one.

The tests should cover several things. Each cut case needs the right byte count and the cut flag: a data size larger than the data, a size near 4 GB, a cut inside a frame, piped output with and without a whole frame, and the RF64 variants including the 4 GB one. The old data-truncation cases move out of the refusal test, and a cut inside the fmt chunk joins it. The sound tests should check that each refusal's text contains its reason. They should also check that an image without samples touches no device.